Today a crash report is only recorded as pending, and locked, once the sender thread starts, which happens after the dialog closes. While the dialog is open, or if the run ends early, another reporter can send or remove the report, and no later run will pick it up. The report should be kept from the moment the dialog appears.

Right now SenderThread::Run takes the ReportLock on the report folder and saves a ReportState. It only does this once sending begins, so for as long as the dialog is open the report sits in its folder unlocked and unrecorded. I'll move the lock and the tracking into CrashReporterMain, right after the check for files to send. The lock lives in a unique_ptr so it is held for the rest of the run. The result goes into report.tracked, which is true only if the lock is held and TrackNewReport succeeds. Test runs skip this, and so do reports with no folder. If tracking fails, I'll log a warning that the report cannot be kept for a later run.

The sender then has to change to match. When the report is not tracked, it delivers directly. When it is tracked, it reloads the state, quietly, and checks it. If the dialog's own sender already delivered the report or had it rejected, it stops. Otherwise it updates the settings and files, does not post the event a second time, and records the outcome. Tests should pin down what the dialog sender reports back: delivered, or whether the report was kept for a later run.